We don't check what happens when a download runs into the per-process file size limit. Depending on how the program handles the signal that limit raises, a too-large download may end the whole program instead of failing on its own. The wanted outcome: the oversized file is reported with "Error 1", the earlier copy on disk stays as it was, no partial file is left behind, and the run carries on so the next, small download reports "OK". The preferences save under the same limit should behave the same way.

The existing download tests cover a full disk, where the write fails and the run stops while the earlier f1.puz survives. A file size limit is different: going past it raises a signal whose default action ends the process. The preferences test already sets a FileSizeLimit of 1000, but it does so inside the test process and only checks the alert and the file contents. It never checks that the program survives and keeps working. If the signal is not handled, that test takes the whole test binary down with it.

So I will run the limited part in a child process and report back through an outcome that carries the signal that ended the child plus a text report. The parent can then assert that the signal is 0, which gives a clear failure message rather than a crashed suite. For downloads, the responder serves 64 KiB for f1.puz and "small" for f2.puz against a 1000-byte limit. The window is opened before the limit is set so that setup is not affected. The child runs two separate days and concatenates the log from EditField7. I expect "f1.puz ... Error 1\n" followed by "f2.puz ... OK\n", which proves the program went on after the failure.

The file checks happen in the parent after the child exits, since the child writes to the same directory. f1.puz must still read "earlier", f2.puz must read "small", and there must be exactly 2 entries, so no partial or temporary file is left. I still need to check whether the program ignores the signal so that writes fail with an error rather than killing it, and whether downloads write through a temporary file. The preferences test gets the same treatment: inside the child, the oversized save should alert, the earlier file should be kept, and a later save within the limit should succeed. The parent then reads the file back to confirm it holds "small again".